Whole numbers get turned into decimal text in several separate ways. The collection file reader has its own private helper. Counts go through a count-specific formatter, both in the reader and in the exporters and main window. The error-reason lookup formats unknown error numbers by hand. Failure results are also built field by field in several places. I want one shared way to write a number as decimal text and one shared way to make a failed result, used everywhere. Every message, saved collection file, CSV and HTML export must keep exactly the text it has today.

Right now the collection reader has a file-local Number(long long) that writes into a 24-char buffer with std::to_chars. It uses Number for line numbers, value positions and the "値が … 個しかないよ" message. In the same file it uses CountText for the out-of-range bounds kCountMin and kCountMax and for each line that CollectionFileBytes writes. So one file has two formatters for the same job. Elsewhere, the reason lookup repeats the to_chars buffer inline for unforeseen error codes. The main window and the CSV and HTML exporters call CountText. The logic is the same each time, written out separately.

I'm replacing all of these with one DecimalText in core/decimal_text.h. Every call site, including the one for counts, includes that header. I'm not keeping CountText as the common name, because line numbers, value positions and error codes are not counts. A count-named helper would read wrongly at those call sites. The reason lookup takes an unsigned long code. I cast it to long long there, which should hold any Windows or errno value without change. That is worth a glance, but the code is only ever a small error number.

The failure side has the same problem. The reader's fail() assigns {{false, reason}, {}}. The LoadCollectionFile lambda spells out LoadResult{{false, std::string(reason)}, {}}, and the safe-write path does the same. Another file already has a local Failed(string_view) that returns a Result. I'm moving that into the header that defines Result as an inline function, so the reader, the lambda and WriteFileSafely can all call it. The lambda then fits on one line. Its parameter is already a string_view, so it passes straight through. fail() takes a const std::string&, which converts implicitly.

Some things must stay the same. The reader still needs <charconv> for from_chars when it parses values, so that include stays. The std::begin and std::end that Number used may leave a now-unused include behind, and I'll check. CollectionFileBytes must keep writing each count followed by "\r\n". The where-string keeps its order of line, then 1-based position, then the shortened text in 「」. Reflowing the long concatenations is only formatting. The rest of this work also touches the folder-error handling and the NameList constructors. Those are separate tidy-ups and don't affect this file.

Tests should show that nothing visible changes. These are the cases to cover:
- A file with too few values gives the same count message.
- An empty value after a comma or at line end names the right line and position.
- An out-of-range value reports the kCountMin〜kCountMax bounds exactly as before, including a negative minimum if there is one.
- Saving a table and reading it back gives identical bytes.
- The CSV and HTML exports match what they produced before.
- An unknown error code still shows its number followed by " だよ".